The tag editor writes ID3v1 and ID3v2 as two separate operations. If `tags set` updates both tags and the second write fails, the file ends up half updated. Every failure is a plain "failed" with no reason: the tag is too large, the file can't be opened, or the path is not a regular file. A FIFO named `song.mp3` can also make the command wait. I want one write per file that changes both tags or neither, a reported cause for each failure, and non-regular files refused up front.

Today `WriteId3v2` and `DeleteId3v2` read the tag header, work out the old tag length, and hand the new head to `ReplaceFileHead`, taking an `IoFault` for tests. `WriteId3v1` patches the end with `WriteFileAt`, and `DeleteId3v1` truncates. All four return bool. The command loop calls them one after another, so a v1 success followed by a v2 failure leaves the file with mixed tags and no explanation.

I'll route every tag change through one writer in its own header. That writer takes a change for the head block and a change for the tail block (keep, replace or remove) and returns a result carrying an error code. Building the v2 tag becomes its own step, `BuildId3v2TagFor`, which still keeps the old tag's extra frames and rejects a tag whose size minus 10 exceeds `kMaxTagSize`. `tags set` can then build first and pass both blocks in a single call. `WriteId3v2` and `DeleteId3v2` become thin wrappers.

If building fails, I still call the writer with keep/keep. That way a file that can't be opened or isn't regular reports its real cause, and only a clean file falls back to "too large". The `IoFault` parameter goes away, so the interrupted-rewrite test here has to move to the writer's own tests, which still need a look. `FramesAfterTheTwelve` should walk frame headers up to the first header that starts with a zero byte instead of searching for a run of 877 zeros. Tests should pin down four things: an oversized v2 with v1 also requested leaves the file untouched, deleting when no tag exists still succeeds, the reason text appears in the report, and a FIFO is refused.